When a perft divide is run from a position that already has deep move history, asking for more depth than the remaining undo stack can hold runs past the stack. The divide should instead clamp to the depth that fits, report a correct total, and leave the position's history untouched.

Today perft_divide probably just recurses to the requested depth, calling make_move at each ply. Each make_move pushes an undo record and bumps pos.hist. If pos.hist is already near UNDO_CAPACITY, a deep divide writes beyond the end of the undo array. The cleanest fix is to clamp the effective depth to UNDO_CAPACITY minus pos.hist at the top of the divide, rather than checking bounds inside every recursive make_move. A per-move check would slow the hot path and would also leave a half-counted total. The clamp's exact bound, and whether the per-move totals and header reflect the clamped depth, still need a look in the divide code.

The test fills the history with UNDO_CAPACITY − 4 knight shuffles that return to the start position. It then requests depth 6 and expects the output to contain "Total: 197281", the start-position depth-4 count. It also checks that pos.hist is back at UNDO_CAPACITY − 4, so everything was unmade.